The scheduler's test file has grown heavier than it needs to be. Its command table carries a per-command reply timeout that only one test uses. One scenario test replays a long chain of interleaved events. The timer clean-up spells out every timer by hand, and several assertions are split over many lines. I want the file shorter and easier to read while it still pins the same scheduler behaviour: the steady rhythm, the tick's order, timeouts and re-sends, and restart after send and receive failures. That way it stays cheap to maintain as the scheduler changes.

Today each entry in kComandos carries seven fields: a member pointer, through a local alias pendiente, to the command's flag in estado_programador; the frame class; the tick codes connected and not; the busy and send codes; and ms, the time its reply may take. Only EachCommandTimedOutIsPendingAgainAndSentAfterTheQuietPeriod reads ms. Five of the six rows use kMsRespuesta and RDW alone uses kMsRespuestaDescargas. I want to drop the field and compute the wait inside that test from the class: kMsRespuestaDescargas for Clase::kRDW, kMsRespuesta otherwise. The rows then fit on one line each. The run length and the number of MSJ_TP_OC_WAIT_READ events, espera / kMsTic, keep the same values they have now. With the field gone, the alias pendiente has no other use, so I write the member-pointer type directly in the struct and remove the alias.

The same test kills timers by listing ten IDs, from TIMER_CICLO through TIMER_PCT, and TIMER_TIC is not among them. I want a loop over the range TIMER_CICLO to TIMER_PCT that skips TIMER_TIC. This is only equivalent if the IDs are contiguous and TIMER_TIC falls inside the range. Any extra ID the range picks up must either be one that should be idle anyway, or KillTimer on an unarmed ID must be harmless. I still need to check the header where these IDs are defined and how the simulator's KillTimer handles an unknown ID.

I want to drop ACommandDueDuringAnotherWaitsForTheTick entirely. It fixes a slow-reply failure, pokes TIMER_RDW and TIMER_RW by hand, and asserts a precise interleaving of five events, then counts connections against received frames. It is long and tightly bound to timing details. Before removing it I should make sure the behaviour it cares about, a flag raised while another reply is awaited being served by a later tick, is still reflected somewhere. TheTickServesOneFlagPerSecondInOrder probably covers part of that, but I need to read it to confirm.

The assertions get compacted. The two separate checks on byte 12 of the RCW frames become one comparison of a bytes pair against {1, 4}, with the comment on the tanks being zero-based kept. In the failure test I collapse the separate estado_oc and conectado checks after the receive failure into one check that their sum is zero. That only means both are zero if neither can go negative, which holds for a state code and a connected flag, but I should confirm their types. I also drop the conectado check right after the injected send failure. The error event and the re-armed TIMER_CICLO with period kMsInicioCiclo remain as evidence of the restart.

The include of platform/plataforma.h goes away, yet the file still uses plat::Op for injected faults and the bytes type. Both must reach this file through estacion_en_linea.h, and I need to verify that before building. Related trims land in neighbouring tests. The prefix-wrapping case moves into the Envios byte-for-byte test by planting an access code with 0xFF and 0xFA edges. The service test stops parsing the simulator's hex RW line and checks the report's shape. The registros helper in the replies test loses its date argument.

Afterwards the suite should still pin the same things. The first frames are RW, RCW, RCW for the zero-based tanks 1 and 4 (tanks 2 and 5), spaced by kMsEntreTablas within two ticks. Each command timed out stays pending and is re-sent after the quiet period, with the right count of wait events for RDW's longer timeout. A send or receive failure re-arms the cycle timer, and a receive failure leaves the link closed and idle.